After Изчисли, a computed cell shows only a one-line explanation in its tooltip and accessible description. A pupil who wants to see how the answer was reached, step by step, has no way to get it. Pressing F1 should open a window beside the worksheet with the whole worked solution and its picture. The window should not block the worksheet, should close with Esc, and should keep up as the worksheet changes. Before any calculation it should say that the solution appears after Изчисли. Cell tooltips should mention F1 so pupils can find it.

Today refreshCells copies each cell's explanation from the worksheet into both the tooltip and the accessible description. It only does this when the description differs, which keeps accessibility events down. The worksheet already holds the full row solution through Solution(), which is empty once anything changes. Nothing in the window shows that solution. I'll give the window an F1 QShortcut on the Blendora widget itself, so it works from any focused cell. It will open a SolutionWindow, which I'll build lazily on the first press because most runs never press F1. The SolutionWindow needs the solution and the decimal separator, so Worksheet has to expose DecimalSeparator().

The open window has to follow the worksheet. I'll call refreshSolution both from text2Change and at the end of refreshCells. Then a typed change, a calculation or a clear all refresh it, and a stale solution turns into the "after Изчисли" note. refreshSolution does nothing while no window exists.

The hint about F1 belongs in the tooltip only. It goes on a new line, and only when there is an explanation, so empty cells keep empty tooltips. The accessible description stays exactly the explanation, because screen readers would otherwise repeat it for every cell. The check against accessibleDescription still decides when to update, so the extra tooltip text doesn't trigger spurious updates.

Tests should pin down the following:
- The tooltip carries the F1 line and the description does not.
- F1 before any calculation opens a non-modal, read-only window titled Решение with the note and no picture.
- Esc closes the window and focus returns to the cell.
- After a calculation, the window shows the givens, the steps, the check and the answer, with the picture visible.